Every window repeats the same boilerplate to run its signal handlers under the failure guard. That boilerplate only accepts handlers that take no arguments, so the About window's link-activated handler needs its own hand-written guarded lambda. I want one shared way to connect a guarded handler, with or without signal arguments.

Today each form, TAboutForm, TMainForm and TVersionForm, defines a local `wire` lambda. It takes a `void (Form::*)()` handler and connects a lambda that calls it inside Guarded. Because the handler type allows no parameters, QLabel::linkActivated cannot go through `wire`. So TAboutForm writes a separate connect with a lambda that takes the link string and calls HTMLabelAnchorClick inside Guarded. Three copies of the same logic plus a special case invite drift.

I'll put a single template next to Guarded. It takes the sender, the signal, the receiver and a member-function pointer `void (Receiver::*)(Args...)`, and connects a lambda taking Args... that forwards them inside Guarded. Each form's `wire` then becomes a thin forwarder with `auto handler`, and the link labels go through `wire` too. That header now needs QObject. Deducing Args from the handler only works if the handler's parameters match what the lambda must accept from the signal. Zero-argument handlers on argument-carrying signals such as `clicked(bool)` should still work, because Qt drops the extra arguments. A test should check that a throwing handler with a QString argument is reported, not propagated, and that the link text arrives intact.